The bytecode verifier decides whether a CallBuiltin operand is valid using a separate builtin count, while disassembly names builtins from the builtin name table. The two can disagree. The verifier should accept exactly the builtin operands that have a row in that table, so every accepted builtin has a name.

At present, the verifier's `builtin(uint8_t b)` check accepts any `b < kBuiltinCount`. `kBuiltinNames` is declared with that same count as its size, and `builtin_variant_name` looks names up in that table through `name_or_number`. The "valid" bound and the name table are therefore tied only by that shared constant. If the constant and the real list of builtin rows drift apart, the verifier probably accepts operands with no real row, which would just get empty names. I want the decision to come from the table itself. I plan to give `kBuiltinNames` an explicit size of 48 and add a small helper in this file that checks the operand against `kBuiltinNames.size()`. The verifier calls that helper, so it no longer reads `kBuiltinCount`.

An explicit size does not catch too few initializers, only too many. I still need to confirm the list has exactly 48 entries, in builtin-table row order. Other users of `kBuiltinCount` still need a look for the same mismatch. A test should pin the boundary: operand 47 passes, operand 48 fails with "builtin 48 is unknown", and every accepted operand yields a non-empty name.